The virtual scale simulator gives no record of the raw bytes on the line. When the program and the simulated scale disagree, nobody can see the frames that actually went across. The only records are the in-memory exchange log and the stored PLUs, and these hide ordering and stray bytes. We want the simulator to be able to write every frame it receives and sends to a file. Each frame should be one timestamped hex line, in the same format qmctl --trace uses for the program's side, so the two can be laid side by side. The trace should be startable and stoppable at run time, and it should be readable while it is still being written.

Right now the scale serves a frame in a few steps. Run reads one byte at a time and hands bytes addressed to us to Serve. Everything else is counted in ignored_. Serve builds an ExchangeRecord from the address, the command, the data it reads up to CommandDataLength, and the bytes sent through its send lambda. SendUnasked writes straight through WriteMaster. All of that reaches the Log in memory. Nothing ends up anywhere an operator or a UI test could read as the literal byte stream with times. Tests in the window suite currently check scale.Plu(n) and CommandCount. That shows what was stored, but not what went over the line in what order, and not whether anything extra was sent.

I'll add a public TraceTo(path) that opens the file with "w", so it is created or emptied. An empty path ends the trace. TraceTo also resets traceStart_, so stamps count from the start of each trace. A private Trace(sent, bytes) writes one line. The format has to match qmctl's: "[%6lld.%03lld] " built from the milliseconds since start, then ">" or "<", then " %02X" for each byte, then a newline. I'll put that in a free TraceLine helper so the formatting stays away from the locking. I'll flush after every line so that tail -f, or a test reading the file right after WaitForExchanges, sees each frame immediately. This costs a little per line, but the line is slow anyway.

I need to decide where a frame starts and ends. The simplest choice, tracing every byte Line::Next returns, would split the command data into single bytes and would not match how qmctl groups them. So the received frames will be the address, then the command byte, then the whole data block at once. If the program gives up mid-command, the data gathered so far still gets traced before Finish. That way partial frames are visible, which is exactly the case a trace is for. Bytes not addressed to us are traced one by one in Run's else branch. On the sending side I'll trace inside the send lambda, and only when line.Write succeeded. Echo, status, acknowledgement, reply and garbage each become their own line. SendUnasked traces only after a successful WriteMaster. Trace skips empty byte vectors, so an empty data block for a command with no data leaves no stray "<" line.

For concurrency, Trace runs on the serving thread, while TraceTo and SendUnasked may be called from the test thread. A separate traceMutex_ guards trace_ and traceStart_, so tracing doesn't contend with mutex_ or writeMutex_. TraceTo opens the new file before taking the lock and throws std::system_error with errno on failure. It then swaps the file pointer and closes the old one under the lock. The destructor calls Stop() and then TraceTo(""), so the FILE is closed after the thread has stopped. The header needs <cstdio> for std::FILE, the new members, and a doc comment that spells out the format.

The simulator's command line should probably get a --trace FILE option that calls TraceTo, and the usage text should describe it. The window tests can then compare the traced frames of a PLU write against the expected sequence instead of inspecting stored PLUs.

The unit test should pin the exact frame order: a stray byte 07, then a PLU read with "< 01", "> 01", "> 80", "< 81", "< 02 00 00 00", "> AA" and the reply. Every line must begin with a bracketed stamp matching the width-padded format. The test also needs to check that an exchange made after TraceTo("") adds nothing to the file.